When I type in a note editor, then delete a note, and then press Ctrl+Z while the editor has focus, the editor undoes my typing and not the note deletion. The app-wide undo order is broken: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside an editor should follow the same shared undo/redo history as the Undo and Redo menu items.

UndoManager already merges document typing with note actions into one shared undo and redo stack. attachDocument watches a QTextDocument and records its commands. The text widget still handles Ctrl+Z itself, though, and calls undo on its own document. That skips any note action that was registered after the typing. In the test, "abc" is typed and then note "a" is removed, so the first Ctrl+Z should restore the note and leave the text alone. The widget's own handling drops "abc" instead.

I plan to add routeUndoKeys(QWidget*), which installs the manager as an event filter on the editor. This avoids subclassing each editor widget. In eventFilter, ShortcutOverride has to be handled as well as KeyPress. On ShortcutOverride I accept the event and return true, so the key is claimed and comes back as a key press. On that key press I check QKeySequence::Undo and Redo with matches, call undo() or redo(), and return true so the widget never sees the key. Every other key falls through to QObject::eventFilter. A null editor is ignored. The header needs a forward declaration of QWidget and the protected eventFilter override. The test should run Ctrl+Z twice and then Ctrl+Shift+Z. It should check that the note comes back, the text then clears, redo restores the text, and "Redo Delete" is left at the top of the redo stack.